The desktop UI class keeps its three windows in three differently typed members and hands them out through typed accessors (startView, queryView, reportView). As a result, the view tests include every concrete view class and poke at its internals instead of driving the program the way a person does. Every operation also repeats the same per-window branches, so each change to window handling has to be made three times. I want callers and tests to reach a window only by its window id, get a plain widget or nothing while it is not shown, and have all windows handled uniformly.

Today QtUi owns the start view through a unique_ptr<StartView> and the query and report views through raw QueryView* and ReportView* pointers. refreshAll checks each of the three, view(WindowId) is a private switch, showWindow has a separate case per window that creates, refreshes, maximises and raises, unloadWindow picks the matching pointer and passes it to retire, and endProgram builds a list of three static_casts just to hide them. The header exposes the concrete types through startView, queryView and reportView, and that is what lets the tests depend on StartView, QueryView and ReportView directly.

The cause is that nothing treats the views as one kind of thing. Since every view needs refresh, show, hide and deleteLater, I can hold them all as a common View* in a std::array indexed by WindowId. View has to derive from QWidget publicly for the slots to be returned as QWidget* and handed to showMaximisedFixed. A private shown(WindowId) returning a reference to the slot lets showWindow fill an empty slot and lets unloadWindow clear one without any switch. view(WindowId) becomes public and returns a QWidget*, null while the window is not shown, which is all a test needs to find controls by object name. I prefer this to keeping the typed accessors next to a generic one, because keeping them would leave the tests free to go on reaching past the controls.

With ownership uniform, the start view is no longer a unique_ptr. attach stores a newly created StartView in its slot, and the destructor deletes every slot before deleting whatever retired views are still alive through their QPointers. showWindow creates a QueryView or ReportView only when the slot is empty, refreshes the view, and then either just shows it (start) or maximises, raises and activates it. This relies on attach having created the start view before Start is shown. I am folding retire into unloadWindow: it returns early for Start or an empty slot, and otherwise hides the view, schedules deleteLater, keeps a QPointer in retired_ and nulls the slot. The comment about a handler possibly still running moves along with it, because that is exactly why deletion waits until the event is over.

Naming the slot accessor shown clashes with the locals called shown in messageBox, setWaitPointer and repaintNow, so I am renaming those to shownText and shownView. setWaitPointer becomes a single lookup that yields null when either the view or the control is missing, and it keeps the same early return. messageBox and browseForFolder take their fallback owner from view(WindowId::Start) instead of start_.

Elsewhere the header drops the forward declarations of the three view classes in favour of View, adds <array>, and documents that view returns null for a window that is not shown. The test support header stops including the view headers, uses view(WindowId) for start(), and drives fields by keyboard. The per-view widget helpers in the shared file probably move or lose their callers, so their uses still need a look.

Tests should pin down that view(Query) and view(Report) are null before their first showWindow, non-null afterwards, and null again right after unloadWindow. They should check that unloadWindow(Start) leaves the start view in place, that showing an unloaded window a second time builds a fresh view, and that endProgram hides every live view. A retired view should also be gone once events have been processed.